The delay-line tests, like the filter and sound-file tests, declare their own hand-written copy of the module's memory layout and read and write the instance through it. When a field is added, moved or resized in the real module, these copies can drift without any error, and a test can pass against a layout the module no longer has. I want the tests to work on the module's own type, so that a layout change breaks the build or the tests instead of going unnoticed. The one layout-dependent byte count should follow the real fields too.

Today the delay test defines a packed DelayView derived from MODULE, with DelayTime, N, Pos and Buffer typed by hand under pack 4. The fixture's Running helper and every test allocate that view through New<DelayView>() and poke its fields. The paste test also hard-codes the size of the compared prefix as sizeof(MODULE) plus sizeof(double), meaning "everything up to N". None of this is tied to the real Delay class. The only guard is the static_asserts in the module header, and the test does not use them.

The fix is to include Delay.h in the test and use Delay everywhere DelayView appears. Keeping the views and adding asserts that compare them with the class would only duplicate the layout checks. Using the class itself removes the second copy of the layout. The header then has to be includable from a test. It needs #pragma once, and it must no longer expand KMD_PLUGIN(Delay), or the test would define the plugin entry points a second time. The plugin macro probably moves into its own source file for the module; that still needs a look when building the .kmd. The header's offsetof asserts and their -Winvalid-offsetof pragmas give way to a shared KMD_FIELD_AT in Layout.h. The filter and wave-source tests get the same treatment with Filter.h and Wavsource.h.

With the header shared, I also tidy the module. The hand-written Copy and Paste that called ClearRun on the copy buffer and on the pasted instance are replaced by a public ForgetRun that clears Buffer, N and Pos. Probably the skeleton now calls ForgetRun in its default copy and paste; I still have to confirm that in Skeleton.h. Otherwise PasteNeverSharesTheRing would start failing. Load reads into a local double and assigns DelayTime only when the stream is good, so a short read no longer leaves a half-written value. The test fields DelayTime, N, Pos and Buffer must be public on Delay; Release stays private, and the tests never call it.

The prefix length in the paste test becomes the byte distance from b to &b->N. That avoids offsetof on a class derived from MODULE, which is only conditionally supported. The header's field asserts put N at sizeof(MODULE) + 8, so the value is the same as before. It will now follow the field if it ever moves. The wave-source test makes the same kind of change: the own-bytes pointer is m->FileName rather than the literal offset 136.

One thing to check is New<Delay>(). The DeclaresItself test expects DelayTime of 0.2, N of 0 and Buffer null on a fresh instance. So the host's New has to let the plugin build the instance and not depend on the static type beyond its size and the cast. Changing the template argument from the view to the real class should not change that, but I will read ModuleHost to be sure. The expected facts, including the instance size of 160, stay as they are, and the header's own sizeof assert still pins 160.

The existing tests already cover what matters: the defaults, the refused delay times (zero, negative, infinite, NaN, huge), and the saved bytes being only the eight-byte DelayTime. They also cover a load that leaves a trailing byte in the stream, and paste never carrying the ring pointer, N or Pos while copying everything before N. Because the tests now go through the real class, they pin that behaviour against the layout that actually ships.